The command-line tool falls short of the windows in several ways. Its analysis shows frequency counts only: there is no option for percentages and no star pairs. There is no analysis report. When the tool needs a yes/no answer, such as on importing more than two stars or sending more than 5,000 bets, it answers Yes by itself. Saved base and ARN files keep the exact name the user typed, while the windows swap a short extension for the file's own. The tool should behave like the windows in all of this, and its usage text should explain how, in both languages.

Today the option parser treats `--analysis` as a plain switch that sets a bool. The frequency output always uses `analysis::TallyDisplay::Counts`. `--report` accepts only "summary" or "eliminated". The console UI answers every question Yes, on the grounds that asking for the operation on the command line already agreed to it. That breaks once a question actually guards something, like sending more than 5,000 bets. The save paths for `--save-base` and `--arn` reach the file writers unchanged, so a user who types `base` or `base.txt` gets a different file name than the window's save dialog would give.

For `--analysis` I want an optional value: bare `--analysis` still means counts, and `--analysis percent` means percentages. The walker only has `Value()`, which always consumes the next argument. That would swallow the next option or fail at the end of the arguments. So I'm adding a small `OptionalValue` that consumes the next argument only when it is one of a given list ("counts" or "percent") and otherwise leaves it alone. The other choice was a separate `--percent` flag, but one option with a qualifier keeps the usage shorter and mirrors the single analysis window. The edge case is the option at the very end of the arguments: `Done()` is checked first, so the index never runs past the end. Anything not in the list, including a following option, stays for the next `Next()` call. The field becomes `std::optional<analysis::TallyDisplay>`, so "not asked" stays distinct from "counts". The calc code then passes the display through to `FrequencyText` and adds the star pairs.

For `--report` I'm only widening the allowed set to include "analysis" and updating both the Spanish and English error messages. The report writing itself lives elsewhere, and I still need to check that it handles the new kind.

For questions I'm adding `--yes`, which sets `assume_yes` and is passed into `ConsoleCalculationUi`. The console UI holds a `ConsoleQuestions` object that decides the answer. With `--yes`, the answer is Yes. On a terminal, the user answers, and anything but yes is No, matching the window's default. With no terminal and no `--yes`, the question is printed and taken as No, which stops the command. The usage text should state the exit code 3 for that case, and I need to confirm the exit-status code really produces 3 there.

For file names, the calc side applies `BaseXmlSavePath` and `ReplaceShortExtension(..., ".ARN")`; `--out` is left as given. The usage text gains "(F.xml)", "(F.ARN)" and "(F.txt)" hints and a paragraph on the rule: an extension of up to 5 characters is replaced, so base.txt becomes base.xml, base becomes base.xml, and base.backup becomes base.backup.xml. I'm also documenting `+` for the empty draw in `--check`. I should check that `+` is really accepted by the draw parser rather than only documented. The Spanish and English texts have to stay in step, with line wrapping kept within the existing width.

Tests should pin down several cases. `--analysis` as the last argument parses as counts. `--analysis percent` gives percentages. `--analysis --json` does not eat `--json`. `--report analysis` is accepted, while a bad value gives the new message. `--yes` sets `assume_yes`. A run without a terminal that hits a question exits with 3 and prints the question. The saved base and ARN names follow the extension rule, checked by looking for the expected files on disk.